The demo window's Ctrl+F9 and Ctrl+F12 keys call the program's global switch-to-main and exit routines directly. That ties the form to the app layer and leaves no way to test the keys without ending the process. The window should hand these requests to whoever creates it, and the main window should do the same.

At present FrmDemo's Form_KeyDown ignores any shift state other than kCtrlMask. With Ctrl held, F9 calls SwitchToMain and F12 calls ExitApplication. Both are free functions the source file gets by including app/mod_sub_main.h, so a test of the key handling would probably tear down the application.

I'll give FrmDemo an Actions struct holding two std::function callbacks, take it in an explicit constructor, store it in actions_, and have the key handler call through it. The app header include then goes away. I'll do the same for FrmMain, with SwitchToDemo in place of SwitchToMain. A setter could do the job too, but a constructor argument means no form exists without its callbacks. ExitApplication is documented as never returning. Whoever constructs the forms still needs a look, so they pass the real routines. A test should check that Ctrl+F9 and Ctrl+F12 fire the matching callback exactly once, and that neither key without Ctrl fires anything.